Several test files each define their own private random-noise generator. They are near-identical copies: a Mersenne Twister seeded by the caller, filling a float vector from a uniform distribution. Most copies are fixed at ±1, while the cross-talk canceller tests carry an extra amplitude argument. This duplication means a fix or tweak to how test signals are made has to be repeated everywhere, and the copies can quietly drift apart. The test suite should get its seeded uniform noise from one shared place, with an optional amplitude, and every existing test should keep producing exactly the same signals.

Right now the cross-talk canceller tests have a file-local noise(size_t n, unsigned seed, float amplitude) in their anonymous namespace. It seeds an std::mt19937 and draws from uniform_real_distribution(-amplitude, amplitude). The filter and EQ tests each have a noise(int, unsigned) with fixed ±1 bounds, and the two FFT test files have the same thing under the name random_signal. The bodies differ only in parameter types and in whether the bound is fixed. That is the whole problem: one idea written five times.

I'm putting a single qvn_test::uniform_noise in tests/support/signals.h and having every file include it. The amplitude becomes an optional third argument, probably defaulting to 1.0f, since the filter, EQ and FFT call sites pass only a length and a seed. The xtc callers keep passing 0.5f or 0.8f. I could have pushed the ±1 version into the support header and scaled at the xtc call sites. But scaling after the draw does not give bit-identical floats to drawing from a narrower distribution. The xtc expectations were tuned against the current signals, so keeping amplitude as a parameter of the draw itself is the safer choice.

The main edge case is exact reproducibility. The shared helper must build the engine and distribution the same way and fill the vector front to back, so each seed gives the same sequence as before. Argument types need care too. The xtc file passes a size_t from static_cast<size_t>(block) * 40 and an int expression like 2 * block * 12. The other files pass int lengths, and seeds such as t * 10 + round or n + 1 that are int. The helper's signature has to accept all of these without narrowing warnings turning into errors. A size_t length with an unsigned seed seems the natural fit, but I still need to check the build flags. Negative lengths never occur at these sites.

Besides the five test files, the support header needs to exist and be reachable on the test targets' include path as "tests/support/signals.h". The xtc file currently reaches its allocation counter through a relative "../support/" path, so it is worth confirming both styles resolve. Once the local helpers are gone, each file's <random> include may be unused and deserves a look. The xtc file's SCOPED_TRACE, delay checks and allocation test are untouched apart from where the signal comes from.

No new behaviour needs a dedicated test here. What has to hold is that every existing xtc, filter, EQ and FFT test passes unchanged, which pins the sequences. That includes the xtc assertions that depend on specific noise amplitudes and the allocation-free processing check. A tiny direct check in the support area, comparing uniform_noise against an inline mt19937 draw for a fixed seed, would lock in the equivalence if it seems worthwhile.